The command-line front end suits a person at a terminal but not a script. Please add --quiet, so stdout holds only the data asked for and stderr only the summary and any questions, and --json for info, read-fuses and read-all, so each prints one JSON object on stdout. Also, in plain words: a verify stopped after a complete write should say that the write completed; name the chip the signature belongs to; refuse a --lock that would clear programmed lock bits; warn when --force writes a high fuse that locks the programmer out; and flag suspicious serial EEPROM results.

Today Session always builds the ProgressBar over TForm3 and Gauge1, and every line added to lbReadData is copied to stdout, or to stderr when log_to_stderr_ is set. Info prints the four device-panel rows, ReadFuses and WriteFuses call PrintConfiguration, and ReadAll prints SIGN, CAL.B and the configuration. A script that runs this has to strip the log and progress lines from what it wants. The request now carries quiet and json, and port becomes optional, so FormOptions has to read it with value_or(""). With quiet I skip the progress bar and drop log lines. Where the log was the only output, as with a whole EEPROM or serial EEPROM read with no -o, I print the listing itself: TForm6.ListBox1's lines, or SerialEepromListing for the serial chip. With json I send the log to stderr, because stdout has to hold nothing but the object. Info, ReadFuses and ReadAll each build a JsonReport from the device panel (ReadFuses and ReadAll add the decoded configuration, and ReadAll any saved files) instead of printing rows.

The dialog answers need care. WriteAll always queues a Yes/No for "Program Fuse Bits ?", and the configuration confirmations when fuses are written, even without an EEPROM file, but as I understand the Write All sequence, it stops at the EEPROM file choice in that case and never asks. So the queued answers sit there unused. I move that queuing inside the eeprom_file branch. After Run, I call dialogs_.ReportUnused on success, so a leftover answer shows up as a fault, and DiscardUnused on failure, because a command that stops early never reaches its later dialogs. Doing it centrally in Run covers every command, which per-command bookkeeping would not.

When a write is interrupted during its verify, the summary says "verify" and nothing tells the user that the data did land. I give WriteAndVerifyStep a done string that is put in front of the detail for an interrupted verify, through a static TellWrittenBeforeVerify. WriteAll does not go through WriteAndVerifyStep, so it checks steps::kFlashVerify and steps::kEepromVerify itself and gives the matching text. The serial EEPROM write also gets WrappedWriteHint on failure, and the serial read gets RepeatedContentsHint, both on stderr so stdout stays clean.

For fuses, CheckLockBitsKept compares the requested lock byte with the one the chip holds after the read. It must run before ConfirmConfigurationWrite so that nothing is asked or written for a request that cannot succeed. The high-fuse danger text moves into HighFuseDanger so that CheckFuseRequest's refusal and the --force warning in ShowRequestedFuses word it the same way. ReadAll also passes the decoded configuration to LockWarning.

PrintSignature parses the panel's signature text with SignatureFromPanelText and prints it in datasheet order with the chip's name, or "a part this program does not know". If the text does not parse, it prints nothing rather than guessing. In JSON mode it is skipped, and the report carries the panel instead. The ports command needs no session, so its case in Run's switch just breaks. It has to be there for the switch to be complete.

Tests should pin down several things. A quiet run's stdout is only data, and a json run's stdout is exactly one object with the log on stderr. Write-all without an EEPROM file reports no unused answers. Failures discard leftovers quietly. An interrupted verify's detail starts with the done text, followed by "; " and the original detail. The lock refusal names the cleared bits and says only a chip erase clears them. The signature line reads "signature\t1E 93 07 (ATmega8)".